Every incoming log line re-encodes the log filter text into the 8-bit code page, even though the filter only changes when the user edits it. On a busy log this repeated work adds up. The filter should be encoded once per edit, while matching keeps the same results.

Today MemoUpd, which runs for each log line, calls CodePage::encode on ui.FiltrLog->text() every time. Then it tests logLine.contains on the result to decide whether the line matches and is shown. The filter text rarely changes, but the per-line cost is a QString fetch plus a conversion, and that is pure waste under heavy traffic. I'll keep a QByteArray member, m_filter, in the class. I'll update it from a lambda connected to QLineEdit::textChanged on FiltrLog, and MemoUpd will read it by reference. I prefer textChanged to textEdited because textChanged also fires when the text is set in code, so the cached copy stays in sync either way.

One edge case is the initial state. If FiltrLog starts with non-empty text, textChanged won't fire, and m_filter stays empty until the first edit. That probably needs a look, or an explicit seed in the constructor. A forward declaration of QPlainTextEdit also goes from the header along with the new member. A test should set the filter text, both by typing and in code, and check that matching lines are shown or hidden exactly as before, including lines with non-ASCII characters.